The viewer builds its find dialog, with callbacks and shown options, as soon as it is constructed, even though most sessions never search. That makes start-up do work it may not need. The dialog should come into being only the first time a search is actually asked for, and it must still behave exactly as before once it exists.

Today the TTomel constructor makes findDialog_, hooks OnFindNext to FindNext() and OnClose to Cancel(), and sets the whole-word and match-case options. Find, FindNext, FindAgain and SearchOtherChapters then dereference findDialog_ directly, and the const accessor FindDialog() does the same. I plan to move that setup into FindDialog(), which builds the dialog on first call and then returns it. It can no longer be const, because it writes the member. Every direct use in this file then goes through FindDialog(), so no path can reach a null pointer once construction stops making the dialog. Keeping one getter is simpler than null checks spread over each caller.

Some edge cases need care. FindAgain with no dialog yet now creates one, sees empty text and falls through to Find(), which matches the old result. FindNext and SearchOtherChapters also create it, which is harmless. The destructor and any other place that touches findDialog_ still need a look for null handling. Tests should check that the dialog does not exist after construction, that the first FindDialog() call returns one with the same callbacks and options as before, and that later calls return the same object.